When pgrep finds no recorder, the "nothing found" decision should be made where its output is read, not tucked inside the helper that filters out other users' processes. Either way, an empty search must still report no recorders. The other-user test should skip only when the environment cannot start another user's process.

Today `ownProcessLines` returns early on an empty listing, and `findRecorders` bails out only when `run::output` fails. That makes the filter decide what an empty pgrep result means. Its actual job is narrower: drop lines whose pid belongs to another user, and keep lines that fail to parse or are not positive. I want `findRecorders` to own the empty case, alongside the failure case, so it returns an empty `Recorders` before any filtering. `ownProcessLines` then just trims, splits and filters.

Without its guard, `ownProcessLines("")` probably hands back one empty line, because an unparsable line is kept. That is harmless only if every caller checks for empty first, so other callers still need a look. A listing that is only whitespace is not empty, so it still reaches the filter. What happens to it depends on how `text::split` treats an empty string, which still needs a look.

A test should pin down that an empty search yields no recorders. It should also check that a recorder run by another user is not reported. The skip in that test should depend on being able to act as any user, rather than on `geteuid() != 0`.